Several windows still build their multi-line text boxes by hand. Each one repeats the same object-name, always-on vertical scrollbar and tab-changes-focus setup, plus an optional character limit. The order request window's justification box is one of them. These boxes should all be made the same way as the shared one-line and label helpers, so their behaviour stays uniform and easy to change in one place.

In the JanelaPedido constructor, m_txtjustifica is a raw QPlainTextEdit. It gets the object name "txtjustifica", a vertical scrollbar set to ScrollBarAlwaysOn, and setTabChangesFocus(true). Only when forma.limiteJustificativa is above zero does it call Limita_Texto, which is why this file includes LimiteTexto.h. The same four setup lines appear in frmProdutos, frmServico and frmLei. The single-line fields nearby already go through Cria_Linha, so the plain-text box is the odd one out.

I will switch to the Janelas text factory, Cria_Texto. I pass it the parent frame, the object name and forma.limiteJustificativa as the limit, with a trailing 0 that I use the same way in the other callers. That lets me drop the LimiteTexto.h include here. It only works if Cria_Texto treats a limit of 0 or less as "no limit", the way the old guard did. frmServico and frmLei pass 0, so I still need to confirm that case in the helper. setFixedHeight(52) stays at the call site. A test should check that "txtjustifica" keeps its scrollbar policy and tab-focus behaviour, that a positive limit still cuts off input, and that a zero limit leaves it free.